The CSV reader accepts any delimiter, quote and escape bytes. That includes CR or LF, and it includes a delimiter that equals the quote or the escape. With such a dialect, records and fields have no single meaning, and the reader's different scans can split the same bytes in different ways. Opening a file with such a dialect should fail up front with a clear InvalidValue message. The message names the offending setting and the byte. Callers that use their own configuration names should be able to get the same check worded in their own terms. A quote equal to the escape must keep working.

Today the CsvReader constructor fills its byte-class tables in a fixed order: CR and LF first, then the delimiter, then the quote and escape. Whatever is written last wins for a shared byte. The old comment even presents this as a feature, saying a delimiter set to CR or LF "still splits fields". The trouble is that the reader does not have just one scan. The comment I am about to write points to a fast scan and a careful scan. When one byte plays two roles, each scan settles the clash its own way. Records could then come out differently depending on where a buffer boundary falls. That is not a dialect anyone can rely on.

I will not try to define precedence consistently across both scans. Refusing these dialects outright is simpler and easier to explain. A line end ends the record wherever it stands, so CR or LF cannot also serve as delimiter, quote or escape. A delimiter equal to the quote or to the escape leaves a field with no way to say where it ends. The one overlap I keep is quote equal to escape, which is the usual doubled-quote dialect. There the quote already wins in the quoted table.

The check belongs in a free function, csv_dialect_fault. It returns an optional message, and a CsvDialectNames argument supplies the prefix and the three names. Callers such as a config loader can then name "import_csv_delimiter" and the like in their own messages. CsvReader::open calls it with plain names ("the delimiter", and so on) before it touches the file, so a bad dialect never reaches the scans. The order of the checks matters for the message. Line-end roles are checked first, across the delimiter, quote and escape. Then the delimiter is compared against the quote, and after that against the escape. A byte like tab is not printable, and may be only half of a character, so the message prints non-printable bytes in hex, such as 0x09, and printable ASCII between single quotes.

With that guarantee in place, the constructor comment should say that no two classes share a byte apart from quote and escape. The table-building code can stay as it is. The header needs the new struct and declaration, and the open() doc comment should mention the InvalidValue failure. Callers that read dialect settings from configuration probably should run the check themselves to word it in their own terms. That still needs a look.

Tests should pin down the exact message for each kind of fault: each role set to a line end, tab as both delimiter and quote (to cover the hex form), and '|' as both delimiter and escape (to cover the quoted form). Each of these should fail at open() with InvalidValue. The existing parsing cases should also be re-run with the input moved across every first-buffer cut, padded with leading blank lines. That confirms the scans agree at every boundary, including the LF of a CR LF split from its CR.